The look-up hooks in the shared file-system test fixtures hand their callbacks nothing, so a test cannot act on the folder where the look-up just happened. It has to rebuild absolute paths, or fall back on the one-size replace helper, which takes a path and a link flag. The fixtures are being reworked so that the after-look-up callback receives the folder's descriptor, and the replace helper takes no path. The removal tests must follow that interface and keep testing the same races: a cancel at the look-up, and a folder swapped away just before it goes.

Two cases in KeepsWhateverChangedSinceTheInspection depend on afterFirstLookUpOf and replaceAfterFirstLookUpOf. "cancelled at the look-up" passes afterFirstLookUpOf a callback with no parameters. "folder swapped before it goes" calls replaceAfterFirstLookUpOf("a", s.p / "d", false). After the fixture rework the callback gets an int, which is probably the descriptor of the folder where the look-up ran. The replace helper is now called with only a name and a flag, as in the inspection test's replaceAfterFirstLookUpOf("d", true), so the old three-argument call probably stops compiling.

For the cancel case I only change the callback to take an int and ignore it. It still calls c.cancel(). For the swap case I could try to fit the new two-argument replace helper. But what I need is specific: after the first look-up of "a", the folder "d" that holds it is renamed to "d.old" and a fresh empty "d" is made. Writing that directly inside afterFirstLookUpOf keeps the case readable and does not depend on what the replace helper now does with its flag. It needs a move-within-a-folder helper and t::makeDirectory. I still need to check that move(p, "d", "d.old") exists in the fixtures with that argument order. The expected result stays text::directoryChanged, the tree "d.old/ d/", and 1 removed, so "a" still goes inside the old folder while the new "d" is left alone.

In ReportsWhatTheSystemRefusesAndLeavesItAll nothing changes in behaviour. It uses build, must and recordOf, which now live inline in the fixtures header, so I should confirm they still resolve the same way. While I'm there I add a comment on the setup: the folder is one its owner may not write, holding a folder its owner may not open. I also declare removed before result and put the expected string on one line.

The tests should still show three things. A cancel during the look-up leaves "f" in place with "cancelled". A folder replaced mid-removal gives directoryChanged, with exactly one item removed from the old folder. The refused case reports cannotRemoveFile, cannotRemoveDirectory and cannotOpenItem, in that order, with 0 removed and the tree untouched.